The LMST on the clock face steps on UT whole seconds instead of when sidereal time actually passes a whole second. Sidereal seconds are slightly shorter than UT seconds, so the displayed seconds drift against the true value and now and then skip. I want the sidereal readout to change exactly as each sidereal second passes. LMST should also honour milliseconds of UT even when DUT1 is zero, so the face stays accurate to the second.

Right now Ut1Reading returns at once when dut1Seconds is 0. engineUtDate then keeps utDate as given, and remainderSeconds stays 0. That was fine while utDate was always a whole second. Once the clock hands in UT to the millisecond, that early return would pass a fractional date to the engine, whose UTDate takes whole seconds. So I only skip the split when DUT1 is zero and msOfDay % 1000 is zero, or when splitDayAndMs fails. Every other case goes through the existing cut to a whole second, and the fraction goes into remainderSeconds, which sidereal() then scales. The rate constant that sidereal() uses is file-local today. The timer side needs it too, so I move it into the header as kSiderealSecondsPerUtSecond and drop kSiderealRate.

To time the ticks I add msecsToNextSiderealSecond. It takes the sidereal hours and finds the time to the next whole sidereal second, which lies in (0, 1]. It converts that to UT with the rate, rounds up to milliseconds, and clamps to at least 1, so a timer never fires at 0. When the time sits exactly on a whole second, toNext is 1, which gives 998 ms. Tests should check that case, a value just short of the next second giving 1, and Ut1Reading with DUT1 0 at 500 ms giving a whole-second engineUtDate with a 0.5 s remainder. A whole second with DUT1 0 must still come through unchanged. The caller that schedules the clock's refresh probably needs a look to use the new delay.